Editing transitions in the generator view is awkward. "Add Transition" puts a self-loop into the generator at once, and each part of a transition is then changed on its own. So a change that passes through a transition that already exists gets refused. It also fails when the state already has a self-loop with every event. Renaming an event loses the current row. The Insert key and the context menu offer nothing. Pending input can be lost when the view is hidden.

A transition should be typed as a whole and enter the generator only when it is complete. Adding and deleting should be at hand from the keyboard and the menu. Typing should not be lost.

Today UserAddTransition looks for the first event without a self-loop at the chosen state. It calls AddTransition on the model right away, then opens an editor on the new row. When every event already loops, it emits an error instead. Each cell of the transition table then sends TextRequest with a column. ChangeTransition swaps in that one part. The model thus checks every partial form of the transition. Say I want to go from a-x-a to b-y-b. Changing the source first gives b-x-a, which may already exist, so the model refuses a step the final transition never needed.

The fix is to make the transition row the unit of editing. I turn on RowEdits for mpTrans and listen to RowRequest, which carries all three texts. An existing transition goes through the model's reworked ChangeTransition, which now takes source, event and target. A row with no element yet, a draft, goes through AddTransition. Both now return the resulting MokElement, none when refused, so the view can follow the result. I could keep the per-part signal and try to order the changes cleverly, but that cannot avoid every collision. One request per row is simpler and is a single undo step. UserAddTransition then no longer touches the model. It switches to the transitions tab, focuses the table and calls EnterRow with a suggested self-loop. Nothing enters the generator until the row is left or Return is pressed. That also removes the dead end of "every event already loops". In that case the walk stops at the last event rather than running off the end, and the user edits it from there. The walk needs a non-empty alphabet, which the earlier check for a state and an event guarantees.

Keeping the current row has to change as well. Rows used to re-find the current element after a refill. A renamed event is a new index, though, and a changed transition is a different element, so that lookup misses. Instead I wrap each edit in KeepCurrent. It records whether the current row showed the edited element, runs the edit, and then moves the current row onto what the edit returned. RenameEvent therefore has to return the new index, or 0 when refused. When the model refuses, the lambda calls UpdateAll and returns none, so the table is refilled and the current row is left alone. The connections stay queued, since the table is mid-edit when it asks.

For convenience, each table gets its own add action on Insert, with widget shortcut context so the three shortcuts do not clash. The delete action joins it, and both are shown through an actions context menu.

Drafts raise lifetime questions. If the view is hidden by the program, not spontaneously, I call DoFlush from hideEvent so typed text still reaches the model. Whether DoFlush commits the table editors still needs a look. When the model is replaced, DoModel reverts each table's model first, since a half-typed row belongs to the old generator.

Tests should cover several cases. Editing a transition into one whose single-part intermediate already exists must succeed as one undo step. Add Transition must create nothing until the row is left, and must work when all self-loops exist. A refused draft must restore the table. Renaming an event must keep the renamed row current. Insert must add in each table, switching models must drop a draft, and hiding the view must commit it.